Picture loading only goes through the registry reader of a format code. Formats registered at run time, and built-in formats that have no reader by name, cannot be loaded from a file or a stream. A JPEG loaded from a file should not be checked for a stream header. Loading should also be able to resample the loaded picture to a requested size. All formats should load through one common path.

Today the private load surface of TPictureIO is LoadStreamWithReader and LoadFileWithReader, both keyed by an integer code. Around them sit PrepareTarget, RunReader, ResetProgress and FinishLoad. A format that exists only as a TFileFormatInfo record, such as one registered at run time, has no path in. Nothing lets a file load skip the stream-header lookup that a JPEG file does not have. I want a single LoadStream core that takes a fileJpeg flag. A dispatcher will choose by code or by content. Record-based loaders will take the TFileFormatInfo directly, and LoadRuntimeFormat gets a flag that says whether exceptions are swallowed. On the file side, HasFileLoad will decide between LoadFileInternal, the per-format load for a built-in code, and the general reader path. I'm also adding ResampleTarget, and I'm documenting the FinishLoad steps so every path runs them in the same order.

This goes together with the params rework, where the plain fields move into TIOParamsFields and TExifValues. The .cpp needs matching definitions, and every public Load entry should probably route through the new dispatch. Tests should cover: loading a run-time-registered format from a file and from a stream; a JPEG file with no stream header; the swallow-exceptions flag (failure is quiet when set, raised when not); and that FileName, FileType and the DPI come out the same on every path.